When the program reports long-running work through the web page, the page shows the progress, but the user cannot stop that work from there. The stop callback handed over with each progress report is dropped. A stop request coming from the page should reach the running work and cancel it, so that users are not stuck waiting for something they no longer want.

Right now `SessionScreen::showProgress` takes the `std::function<void()>` stop callback as an unnamed parameter and throws it away. It only sends a "progress" message to the page with the view's id and title. Nothing on the session side keeps the callback, and the page has no message that means "stop". To fix this I need to store the callback per progress id, which means a map on the screen. I also need a new page message kind, `Stop`, that carries the id. `readPageMessage` will parse a "stop" message with an "id" field, and the session loop will pass it on to the screen.

When the view reports `ended`, I erase the entry so the map doesn't grow and a finished job's callback is never called. Otherwise I store or replace the callback each time the progress updates. In `stopWork`, an unknown id or one that has already ended is simply ignored, the same way `answer` ignores ids it has already handled. A test should check that a stop for a live id calls the callback, and that a stop after `ended`, or for an id that was never seen, does nothing.